Copying or resetting a ct_choice is not well-defined today. A copy made from a choice whose kind is out of range can carry a stale alternative. Clearing a choice deletes the object while it is still reachable as the current alternative. Copies and resets should always leave a consistent choice: either a valid alternative or none.

Today ct_choice takes an alternative count and sets both _kind and _none to it. It has no user-written copy constructor or assignment, so a copy takes whatever _kind and _object the source holds. If the source's kind is not below _none, the copy ends up with an out-of-range kind paired with an object. Also, clear() calls _object.reset() before setting _kind to _none. While the alternative's destructor runs, the choice still reports that kind and still points at the object being torn down.

I'll add a copy constructor that keeps _kind and _object only when _kind < _none. Otherwise it sets the kind to none and takes an empty ptr_holder. I'll default the move constructor. Assignment will take its argument by value and swap, so it reuses that same check and gives the strong guarantee. This depends on a swap member; I still need to confirm it exists and exchanges all three fields.

For teardown I'll add drop(). It swaps the object into a local holder and sets _kind to none, and the old object is deleted only when drop() returns. I'll leave clear() with its current order and look at its callers to see which should move to drop().

Tests should check three things: copying an out-of-range choice yields none with no object, self-assignment works, and during drop() the alternative's destructor sees kind() == none().